When the controller connects, the two device pages each repeat the same steps in their own way, and they already differ in how they switch test mode off. The two pages should behave the same on connect. The second page should also react to a new active preset only after every other part has handled it.

Today both ReactToConnectionState overrides handle the connected state inline. Each hides the overlay, resets the switch states, turns test mode off and asks the controller three questions: whether keys 1 to 8 are disabled, the extension display, and whether EQ shift is disabled. ViewController calls SetTestMode with two arguments and ViewControllerVorn calls it with three, so the copies have already drifted. I move the shared steps into one DevicePageBase member, Connected(), that both pages call. It uses the three-argument SetTestMode(false, false, false). Vorn keeps its own work around the call: clearing firstTimeConnecting before it and bringing the buttons back after a loss without removal. The first-page test should now see a single test-mode-off frame, where it saw one at loading and another at the connection, before the three questions.

The preset-list code is being filled in, and the pages must differ on one point. The second page should react to an active-preset announcement only after it has been handled everywhere else, probably so the layer and preset state are current when it acts. A base virtual that returns false, overridden to true in ViewControllerVorn, lets the shared CurrentDevice_ActivePresetChanged probably defer through the main queue only for that page. This avoids a type check or a second copy of the handler.